In the embedded SQLite storage, any operation that needs the writer (writes, snapshots, vector searches) waits for the writer lock with no limit. If the writer is held for a long time, these calls hang indefinitely. Reads, by contrast, give up after the pool's acquire timeout with a "pool timed out" error. Waits for the writer should have the same bound and fail with the same error. The writer wait and any connection wait that follows it should share that one bound, so a caller never waits longer than the configured timeout in total. Tests need a way to shorten the bound and to hold the writer.

Today `lock_writer` does `co_await writer_lock.acquire()`, which has no timeout. Only after it gets the permit does it possibly call `pool->acquire()`, and that is bounded by `settings_.acquire_timeout` through `sem_.acquire_for`. So a stuck or long-held writer makes every writer-needing call block forever. `vector_search` can also pull a lease via `pool->acquire()` after taking the writer. It therefore gets a fresh full timeout on top of whatever time it already spent waiting.

I want one deadline per operation. In `lock_writer` I compute `deadline = now + pool->acquire_timeout()` and use `writer_lock.acquire_for(bound)`. If that gives no permit, I return `embedded::pool_timed_out()`, so callers see exactly the error text they already get from reads. I store the deadline on `Writer` and add `time_left()`, clamped at zero. The later pool waits in `lock_writer` and `vector_search` then pass the remaining time instead of restarting the clock. To allow that, `Pool::acquire` takes an optional `within` that falls back to the configured timeout, so existing callers are unchanged.

I could have added a separate writer timeout setting. Reusing the pool's bound keeps a single knob and a single error message, which is what callers already handle. The pool needs a getter, `acquire_timeout()`, and a setter for tests. Changing it is only valid before use. If `time_left()` is zero when we reach the pool, I'm relying on `acquire_for` with zero still taking a free permit immediately. That needs a look in the semaphore implementation.

For tests I add friend helpers, `set_wait_bound` and `hold_writer_lock`, declared in the `embedded` namespace next to `exec_raw`. The test sets a short bound and holds the writer. It then runs a write, an empty snapshot write, a search on an existing index and a search on a new index off-thread, so a regression fails instead of hanging. Each must fail with the pool-timed-out detail. A read must still succeed while the writer is held, and after the hold is released the same call must succeed.